Tests that read the device emulator's journal while it keeps running have no reliable way to do so today. The journal only comes out at exit, and traffic sent just before a test checks may still sit unread in a socket. A way is wanted to have the running emulator take in everything already sent, write the journal at once and confirm it.

Right now the emulator reads UDP traffic in readDatagrams, which takes at most kReadBatch datagrams per notifier wakeup and returns nothing. On EAGAIN it just stops and waits for the notifier to fire again. TCP peers are read only when Qt delivers readyRead. So a flush triggered from the signal handler could run before the event loop has drained the sockets, and the journal would be missing requests the test already sent. I'll make readDatagrams return how many it read. The new ReadPending then loops on the plain and Tavo fds, skipping any fd below zero, until a call returns fewer than kReadBatch, which means the socket is drained. It does this right away instead of waiting for the event loop.

For TCP I copy m_peers' keys first, because a read can close a connection and change the map. Before touching each socket I check that it is still in m_peers. I call waitForReadyRead(0) only when FIONREAD reports waiting bytes, since a timed-out wait would leave an error on the socket. This needs sys/ioctl.h. In main, SIGUSR2 gets a handler that calls ReadPending, flushes the journal and prints "devsim journal flushed: entries=N", and the help text and header comment change to match. A test should send traffic, raise SIGUSR2, and check that the journal already holds that traffic and that the printed count matches.